The square's motion looks uneven. Each frame moves it by the wall-clock time since the last paint, so frames that start unevenly give uneven steps even when the display refreshes at a steady rate. The square should instead move by the same step at every refresh.

Today paintGL takes m_dt from m_timer, which initializeGL starts and every frame restarts. A separate m_sinceCreated feeds clockMs() for the frame clock. So the step follows how late each paint happened to begin, not when its frame will be shown. I'm having FrameClock::frameStarted return the time the frame is for. Where the swaps keep to the refreshes, that is the refresh that will show the frame; elsewhere it is the start time. It never goes earlier than the previous frame's. paintGL keeps the last such time in m_lastFrameMs and takes the difference as dt. It still reads the clock before any GL call.

Two clocks are no longer needed, so m_timer becomes the single clock that clockMs() reads. It starts in the constructor, and initializeGL seeds m_lastFrameMs from it. frameStarted moves out of event() into paintGL, since paintGL needs the value it returns. A test should check that dt equals the refresh period when swaps are paced, and that it never goes negative.